When a run is asked for the report pages (the .json and .html beside the results) and one of them cannot be written, the run still ends with its normal status. The only sign is a line on standard error, and that line never reaches a batch's or sweep's in-memory console. A failed report write should refuse the run (status 1), with the reason on the console the run is using.

Today, in run_into, once the six reports are in place and opt.report is set, the code calls report::write_report_files. If that returns an error string, it is printed to stderr and `s` is left as it was. So a Finished run whose .json or .html cannot be written still reports success. When the caller keeps the console in memory through opt.console_text or opt.log, the message bypasses it entirely, and a batch or sweep loses it.

I will keep the error path small. When console_text or log is set, I write "zelbaros: " plus the error into files.console through textio::write_text. Otherwise I keep the stderr print. In both cases `s` becomes Status::Refused. The six reports have already been moved into place by then, so refusing does not undo them. The earlier .json/.html pair stays as report::write_report_files left it, which I still need to confirm. The header comment on write_reports has to say that a failed .json or .html refuses the run too. A test should block each of PRZYKLAD.json and PRZYKLAD.html with a directory and expect Refused. It should also expect the console to end with the "cannot write … a directory stands in its place" message, and the blocked entry to remain a non-file.